The clock that keeps dialogs painting while the engine sleeps passes only some calls on to the clock it wraps. On a virtual clock, timeline calls such as NowUs, ForkTimeline, TakeTimeline, Join and BlockOutside get the plain Clock defaults instead of reaching it. Every call should go through unless the wrapper deliberately changes it, so dialog runs keep virtual time.

PaintingClock wraps another Clock and overrides Sleep so that windows are drawn during the sleep. By hand it forwards Counter, Frequency, Now, NoteSpin and PassTime to inner_, but not NowUs, ForkTimeline, TakeTimeline, Join or BlockOutside. Those fall through to Clock's own versions. The base BlockOutside just calls wait(), and the other base versions probably have nothing to do with the inner VirtualClock either. So on virtual time a run through the dialog clock does not keep its timelines with the inner clock. EngineTimeClock in the e2e code has the same long list of one-line forwards, only complete. The gap comes from copying that list by hand, and the next virtual added to Clock would open it again.

Rather than add the five missing forwards to PaintingClock, I am adding a ForwardingClock base to the Clock header. It holds a protected inner_ and passes every virtual through. PaintingClock and EngineTimeClock derive from it and override only Sleep. EngineTimeClock passes its own member clock to the base; that works because the base only stores the reference. A test should wrap a VirtualClock in PaintingClock and check that NowUs, ForkTimeline/TakeTimeline and Join reach the inner clock.